The nesting limit only counts levels within a single walk, which always starts from zero. An object filed into an already-nested sub-index therefore resets the count, so chains of indexed objects can exceed the intended maximum depth. Deep nesting should fail cleanly however the nesting arises.

Right now `PreparedElements::add_value` and `add_object` take only the value and always start their walk at depth 0. Only `walk_value` compares the depth against `kMaxNesting`, and it raises its InternalError inline. A value walked for an object that sits deep inside nested sub-indexes gets no credit for how far down it already is. So the effective limit is per walk, not per index tree, and a long chain of objects built up through successive assignments is never caught.

My plan is to give both entry points a `depth` parameter defaulting to 0, so existing top-level callers stay unchanged. Callers that know the object's index depth, probably from its deepest live membership, can pass it in. I'll move the error into a free `nesting_too_deep()` declared in the header, so that `walk_object` and the sub-index creation path in QueryMap raise the same error. `walk_object` also gets its own depth check, because it can now be entered directly at a nonzero depth. Tests should cover three cases: a chain that crosses the limit only through repeated assignment fails, a chain just under the limit succeeds, and top-level behaviour is unchanged.